The score edit view cannot take input from the note and chord palettes today, and it has no chord identification. Clicking a rest, chord, note value, dots or key on a palette does nothing to the score. The Chord Identification command (32874) is also missing. Palette input should edit the score at the anchor, with undo. Where monitoring is on, it should sound the measure. Chord identification should open its dialog over the selected lines. Both are part of the editor's basic workflow, so their absence blocks ordinary note entry.

Right now the view handles keys through eventFilter and keyDown, and it edits the positions through run(), which loads them from the view, runs an op and stores them back. PlayCurrentMeasure does the monitor and player-idle check itself, then builds its own ScoreEditing. Palette clicks reach the active view as posted messages, and nothing in the view receives them. I plan to override event() so those messages dispatch to OnPaletteRest, OnPaletteChord, OnPaletteNote, OnPaletteDots and OnPaletteKey.

The note value and dots must be read from somewhere. I'll store a pointer to a NotePaletteChoice, taken in the constructor by dynamic_cast from the frame, and SetPaletteChoice lets tests inject one. When the pointer is null, the defaults are a quarter note without dots. When the frame is a choice, the monitor switch also comes from it. For sounding, I'll pull the guard and the player call out of PlayCurrentMeasure into playMeasure(ScoreEditing&). A new runPalette can then reuse the editing object it already has instead of reloading the positions a second time. PlayCurrentMeasure keeps its behaviour: it loads positions, builds the editing and delegates, and the monitor and idle check still applies.

For IdentifyChords I clamp the end of the selection to GetLineCount() - 1. I bail out when there is no selection, no lines, first < 0 or end < first. The dialog is modal so that the selected lines stay where they are while it plays them. The enable state uses the same clamping. It must not require an idle player, because the dialog itself refuses to play then. Tests should cover: the defaults with no choice set, a measure sounding only when the monitor is on and the player is idle, undo after a palette input, and the clamping of a selection that runs past the last line.